Opening the rule database at start-up now also computes a digest of its content, and the benchmarks only time that opening as one figure. When start-up gets slower, nobody can tell whether the whole-file check, the table checks or the digest is to blame. The benchmarks should time the parts separately as well.

The header comment lists what the user waits for at start-up. The opening now includes a content digest, so I extend that comment to say the timed opening covers quick_check, the table checks and the digest. BM_OpenRuleDatabase still times all of this together. If its number grows, I can't tell which step caused it, so I want separate timings for the parts.

I add two benchmarks. BM_OpenWithWholeFileCheck only constructs a RuleDatabase on RuleDbPath() with the default check, which is Check::WholeFile. BM_ContentDigest runs ContentDigest over the already opened Db() with a default-constructed BuildInfo, wrapped in DoNotOptimize. Using the shared handle keeps opening out of the digest's figure. The table checks get no benchmark of their own. They read every rule table, so their cost is roughly what is left of the whole after subtracting the other two, and the comment says so. Both new benchmarks report in milliseconds, like the start-up one, so the numbers line up. The file needs contentcheck.h for ContentDigest. These benchmarks probably give no useful number if Db() fails to open the bundled database, so that is worth checking.